Our SQL Server emulation mishandles two things that real clients depend on. First, in a UNION, UNION ALL or EXCEPT, a TOP written inside a later member should limit only that member, while an ORDER BY after the last member sorts the combined result. TOP ... PERCENT in a later member must be refused with an error, as the server does. Second, a result column that is an expression without an alias should come back unnamed. Its type should follow the expression, such as bigint for COUNT_BIG or real for CAST AS real, and not depend on the value in the first row. Clients that read column metadata break on anything else.

Today a TOP is probably treated as belonging to the whole statement rather than to the member it is written in, or it is only recognised in the first member. That would explain a query like SELECT 1 UNION SELECT TOP 1 ANZAHL FROM AD WHERE ANZAHL > 5 ORDER BY 1 not yielding exactly 1 and 7. I want each member's TOP applied while that member's rows are produced, before the set operation. The trailing ORDER BY then sorts the union as a whole. TOP (2) in parentheses has to parse the same way as TOP 2 inside a member. TOP ... PERCENT in a non-first member is refused as a text error. Supporting it would mean counting each member's rows first, and the server rejects it anyway. Refusing it is also easier than guessing the semantics. The parser and the place where members are combined still need a look to see where TOP is stored today.

For column metadata, expressions probably get a synthesized name, or a type read from the first row's value, perhaps integer for CAST(1 AS bigint). I want the name left empty unless an alias is given. The type should be worked out statically from the expression. Arithmetic on an int column stays integer, and COUNT_BIG and a bigint cast give bigint. Negating a tinyint widens to smallint, while a plain tinyint cast stays an unsigned tinyint. A real cast gives single and a 1e0 literal gives double. An alias keeps its name even with non-ASCII letters, as in Größe. Using GROUP BY ANZAHL includes the group whose value is Null, which catches cases where the type is taken from that row's value.

The tests pin down the exact rows and order across UNION, UNION ALL with DESC ordering, and EXCEPT, including TOP on both members of a UNION ALL. They also cover the refused PERCENT case, and the name and ADO type of each of the eight columns. The AD table holds ANZAHL values 3, 7 and Null, which the expected rows rely on.